When the message queue reaches its bound, the connection thread writes a WARN line saying reading from the server is paused and an INFO line saying it resumed. A slow dispatch callback under a flood can pause and resume the reader thousands of times, which floods the log. These lines should be capped per window in the same way as other lines a server can repeat. A pause and its resume should be written together or held back together. When the link drops, the count of pauses held back should be reported in one closing line.

Right now update_read_pause writes the WARN line every time m_read_paused turns true and the INFO line every time it turns false, with no limit. The connection already caps the kinds a server can repeat at will. Each such kind has its own detail::LogCap, m_bad_type_log and m_empty_read_log. log_held_back_lines writes their counts when the link goes. Read pauses fit the same pattern, so I'll add an m_read_pause_log LogCap next to the existing two and keep its comment style.

A pause and its resume have to stay paired. If each line had its own cap, a resume could be written whose pause was never logged. So I'll admit only the pause against the cap and record the result in a guarded flag, m_read_pause_logged. The resume line is written only when that flag is set. When admit reports that lines were held back, the held-back count is written before the new pause line. The text of the closing line lives in one constant, READ_PAUSE_LOG_TEXT, shared by update_read_pause and log_held_back_lines. log_held_back_lines also has to take_all from the new cap, so the comment on log_empty_read changes from "both" capped kinds to "the" capped kinds.

Separately, I'm moving the thread-end hook and the m_thread_running reset into a scope guard in comm_thread_start_fxn, so the m_thread_running comment needs to say it now lasts until that hook has run. A test should drive many pauses with a slow callback and check four things. Between one and the cap-per-window number of pause lines are written. Resume lines equal pause lines. At least one closing line appears, with a held-back count above zero.